The plugin's talk with the host about parameter gestures and values is loose in a few ways. Holding a key on the editor's on-screen keyboard while a knob's value changes keeps that knob's automation gesture open. The gesture only ought to stay open while the mouse is held on the control that made the edit. When all gestures are ended, gestures still waiting to begin can be left behind and never settle. Gestures and value reports also go to the host by different paths. They should come from one place, so the host sees begin, changes and end consistently.

Today HostGestures calls the deprecated processor.beginParameterChangeGesture and endParameterChangeGesture directly. The processor separately calls setParameterNotifyingHost or sendParamChangeMessageToListeners for values. I want one reporter, HostReports, to own what the host is told. So HostGestures takes a HostReports reference and hands begins and ends to it. In beginOnMessageThread I first check under the lock whether the row is already begun. Then I ask reports.beginGesture (row), and only if it agrees do I mark gestureBegun and add the row to gestureRows, taking the lock again. That way a refused begin leaves no row marked as open. The reporter call stays outside the lock, as the old processor call was.

The stray hold comes from holdWhilePressed, which asks which component sits under the pressed mouse and holds the row whenever anything is pressed. A key of the editor's keyboard counts as a press. So the knob whose value changes meanwhile gets held although the user never touched it. I have holdWhilePressed take the component that made the change. It returns unless the pressed component is that control or one of its children, since a knob's press may land on a child. For this the editor's callers have to pass the source through. ChMixerComp::applyControlEvent and the other pages' control handlers take an optional changedBy, and setParameterFromEditor only holds when one is given. Changes from the processor itself pass none and never hold.

In endAll, gestureWanted may still hold rows queued for the audio-thread-to-message-thread handoff. Once the timer stops and gestures end, those marks would begin a gesture that nothing settles. So I clear gestureWanted under the lock before ending the open rows.

Tests should pin down three things. A press on an unrelated component does not hold the row, while a press on the control or its child does. endAll leaves nothing wanted and nothing open. A begin that the reporter refuses leaves the row unmarked, so a later begin can still succeed.